Chart 2 has no renderer or printer for the composite charts, the plain and the monthly one. Choosing either should draw it in the lower pane and print it on the page below chart 1, the way the other chart 2 kinds do. On paper, the composite charts' lines, candles and wicks must be cut at the plot's edges, exactly as the user-formula charts' already are, so that nothing runs past the frame. That cutting logic now lives only inside the user-formula chart's print code, so the new print code cannot reuse it.

The user-formula print path, printoriginal, builds a small local struct, Plot, from the page's width and height. It offers three things. clip is a Liang–Barsky cut of a segment to 0…width by 0…height; it returns false when nothing is left, and it rejects a segment that runs parallel to an edge but lies outside it (p == 0 with q < 0). line draws a segment only if clip keeps some of it. box clamps a vertical span to the plot, with its top capped at height and its bottom raised to 0. It skips the span when top falls below bottom, and it keeps the caller's direction through the y1 > y2 test before drawing with the given LineKind. The struct is defined only in this file, with no header declaring it, so nothing else can use it.

The composite print functions now being wired into the Chart2Print table have the same need: candles, wicks and lines cut at the paper plot's edges. I could copy the struct into the composite code, but two copies of a clipping routine would drift apart. Instead I am moving it into the chart kit, next to pane_frame, formats and print_page, as a header of its own, and this file will include it. I am renaming it PlotClip, because a bare Plot in a shared header is too generic and could collide with other names in the chart kinds. Its members and behaviour stay exactly as they are, so printoriginal changes only in the type name it constructs. The new header has to pull in whatever the struct uses: std::min and std::max, and the platform Canvas, Color and LineKind declarations.

The other changes in this group follow the same pattern. The window caption text is moved into chartwindowcaption so the composite screen code can set the same caption PaneFrame does, and the test helper pixelsof is moved into the shared window-checks header so the composite window tests can count pixels the way the user-formula test does.

Tests should show that the user-formula print and screen output is unchanged by the move. A direct check of PlotClip is also worth writing. A segment fully inside should come back untouched. One fully outside, including a horizontal or vertical segment beyond an edge, should return false. One crossing an edge should end exactly on it. A box wholly above height or below 0 should draw nothing. The composite charts then need window tests that count their colours in Picture2 and check that printing yields the expected PDF pages.